When a library solid is built, each vertex is read and scaled from the solid's vertex table again every time it is needed. That happens once when summing for the centroid, again to find the placement shift, and again when each point is added. The vertex count is also accepted with no upper limit, as long as the table is big enough. The wish is to work out each solid's vertices once per build and reuse them. Solids that claim more vertices than any library solid has should be rejected up front rather than processed.

Right now BuildLibrarySolid calls TableVertex(solid.vertexTable, i, scale) in three places. The centroid loop sums every vertex. The placement branch without a centre takes vertex 0 to work out shift from t.xyz[last + 1]. The final loop recomputes every vertex before adding shift and passing it to step.AddPoint. Scale is -a for a mirrored chiral solid and a otherwise, so every call repeats the same work. TablesHold checks only that n is at least 1, f is non-negative, and the table has at least 1 + 3n entries. It puts no upper bound on n.

I want to compute the scaled vertices once into a local buffer and read from it afterwards. A std::vector would be simplest, but it allocates on every build. A fixed std::array avoids that, and it needs a known maximum. So I am adding a constant for the most vertices any library solid has, set to 120. TablesHold will also require n to be at most that value. That check is what keeps the array indexing in bounds. I will have to make sure every path into BuildLibrarySolid goes through TablesHold before the fill loop runs. It probably does, but I still need to check. The 120 needs checking against the real library data too. If any solid has more vertices, it would now be rejected.

The results should stay exactly the same. The same values are used in the same order, so the centroid, shift and added points are unchanged, including for mirrored solids. Tests should build a solid both with and without a placement centre and compare point coordinates with the current output. They should also check that a solid declaring 121 vertices with a large enough table fails TablesHold, and that exactly 120 passes.